When a plug-in library does not match the game, the failure is vague or arrives too late. A library built from another version, with a function missing or renamed, is reported one function at a time, or not until the game reaches for that function. The messages name only the bare file name and never say what to do. The game also searches a build directory outside the installed application. Only the application's own lib folder should be used. A load failure should name the full path, list every missing function at once, and tell the person who installed the game how to fix it.

Today `PluginLibrary::Function` walks the entries of the library's table. When no entry matches, it throws a `PluginLoadException` that names the function but only the short library name. Callers binding a whole table of functions therefore learn about at most one gap per attempt, and only for the function they happened to ask for. `PluginFolders` returns the application's `lib` folder (the parent of the executable's folder, plus `lib`). Under `TAVRINE_BUILD_LIB_DIR` it also returns the build's lib folder. That second folder lets an installed game quietly pick up a library that has nothing to do with the copy the user installed. The errors from `LoadPluginLibrary` quote `lib<name>.so` without its folder and stop at describing the problem.

I want a check that takes a list of declarations and reports all the missing ones together. It lives on the library as `Require`. For each declaration it scans the entries up to the terminating null declaration. It counts a match only if the text is equal and the entry actually carries a function, so a declaration listed without a function is treated as missing too. It collects every miss and throws one exception. The message names `m_path`, pluralises "function" when more than one is missing, and quotes the names in order, separated by commas. It ends by saying the library does not belong to this version of the game and that the user should install the lib folder that came with it.

`Function` then defers to `Require` with the single declaration and returns `nullptr` only to satisfy the compiler. Routing through `Require` keeps one message format instead of two. A header-side template that binds a whole table can call `Require` with every slot's declaration first, so a mismatch becomes one load error rather than an unbound pointer.

`PluginFolders` shrinks to the single application `lib` folder, or to an empty list when the executable's folder cannot be determined. The build directory goes, and with it the `<algorithm>` include that existed only for its `std::find`. Tests that relied on the build directory will probably need the test libraries placed beside the test binary; that still needs a look.

In `LoadPluginLibrary` the three messages change. A `dlopen` failure now names the full path, keeps the `dlerror` text, and adds advice to install the needed libraries or the lib folder that came with the game. A file that lists no functions is called not a plug-in library of this game. A missing library names the folder searched. When there is no folder, the message says the game cannot tell where its lib folder is. In every case it explains that only the `lib` beside `bin` is searched and that bin, lib and Resources must be installed side by side. The empty-folder case matters, so I use `folders.front()` only when the list is non-empty.

Tests should pin the exact texts. A deliberately mismatched test library bound as the picture table should produce a single message listing both missing declarations, comma-separated, with the plural wording. Bound as the sound table, it should produce the singular form. A nonexistent library name should yield the missing-library text with the one folder. `PluginFolders` should be asserted to return exactly one entry.